Nothing currently guards the rule that each control class (pager, edit, knob, combo box, check box, radio button, track bar, progress bar) picks up its own class-wide default appearance at construction. Two things should be pinned down. First, every fresh control of each class should report the expected appearance name. Second, replacing one class's default should affect only controls of that class built afterwards. Existing controls keep what they had, and other classes are untouched, even where two classes share the same default look. Without this, a regression in per-class defaults would go unnoticed.

The appearance tests here exercise drawing paths such as the progress bar's fraction, pulse and crop behaviour. None of them checks which appearance factory a control gets when it is constructed. Each shell class probably holds its own default factory, and the constructor copies it into the instance. The risk is quiet: one shared default, or a constructor that reads a sibling class's default, would still draw, and no existing test would notice. The pager and the edit make this sharpest because both default to "SingleBorder", so a test that only compares names cannot tell whether they share one default or have two.

I'll add a single test that builds a temporary of each class and compares AppearanceFactory()->GetName() with the expected name. I'll use a small lambda taking CControl&& so each temporary can be passed inline. That needs the Edit and Pager headers, which this file doesn't include yet. For replacement, I'll construct an edit first, then save CEdit::DefaultAppearanceFactory and point it at CSimpleKnobAppearance::Create. A knob factory is deliberately the wrong kind, because its name makes the swap obvious. Then I check three things. A new edit reports "SimpleKnob". The edit built earlier still reports "SingleBorder", which shows the factory is captured at construction and not looked up later. A new pager still reports "SingleBorder", which proves the two borders are separate defaults.

The static default is global state, so I have to restore the saved value at the end or later tests would get knob-looking edits. The checks use EXPECT rather than ASSERT, so a failed check doesn't skip the restore. An exception could still skip it, which a guard object would cover if that ever matters. I'm leaving the other classes' defaults unmutated and only reading them.